On the running-total chart, the blue and red markers do not stack in entry order: one colour always sits over the other, so a red entry can hide under an earlier blue one. The tip goes to the nearest point within a few pixels, which is not always the marker that shows under the mouse. Every refresh of the points rebuilds the whole chart, even when one entry was only added at the end. Fonts and label spacing are fixed in pixels and do not follow larger fonts. Markers should stack by entry, tips should follow what is seen, and long logs should stay fast.

The view now draws the line through a QLineSeries and the markers through two QScatterSeries, BlueMarkers and RedMarkers. Both are fed from a ChartSampleT that SampleChartPoints fills: for the line, the first, lowest, highest and last point of each pixel column, and for the markers the lowest and highest of each colour per column. Because each colour is its own series, every marker of one colour is painted over every marker of the other, whatever the entry order. NearestChartPoint picks the closest point within kTipRadius pixels, so the tip can name a point that sits under another marker. Redraw also fits the axes' label steps, and SetPoints starts from scratch every time.

The cause is that a scatter series cannot interleave two colours by index. The sampling also thins markers by lowest and highest per column, which is a poor guess at what shows. A marker can be covered completely by later markers, and that decides whether it is visible. I could merge the two series into one, but a scatter series has a single colour. I could also try to order them through z values, but that cannot mix the two colours either. So I am replacing both with a ChartMarkersItem, a graphics item the view befriends. It paints the markers itself in index order, above the line and under whatever the chart draws above its series. It leaves out the markers that later ones cover completely, and it works that out per device through a MarkerFrame built from a QTransform, with a clip rectangle around the plot. The frame holds the grid, the index range and the clip, and it has a valid flag. It has to be computed for the screen through ScreenTransform, and also for a printer in PaintChart. PointIndexAt then means the marker drawn on top at the position, and ViewportPositionOf gives the marker's middle.

To keep decades of points cheap, the view keeps a ChartExtremesT alongside AllPoints. With it the line can be chosen a column at a time without visiting every point. SetPoints only takes in what changed when points were appended or dropped at the end. ForgetEntries has to force the next SetPoints to take in everything, because the entries behind the points are gone. Only the line's choice of points lives in LineIndices now, and Redraw concerns the line alone.

Label steps move out of Redraw into LabelStepsFor and FitLabelSteps. The spacing is measured in label heights and widest labels rather than in fixed pixels, so larger fonts keep the labels apart. Fonts go from pixel sizes to point sizes. When a step changes, the chart has to be laid out again, so Relayout and a RelayoutPending flag come in, with PlotAreaChanged to catch resizes. Probably changeEvent is there to react to font or style changes.

The tip becomes a QLabel of the view's own, with a timer and HideTip, so that I can place and hide it reliably. It has to go away on a key press, when the view is hidden or the mouse leaves, and probably through viewportEvent for the viewport's own events. I must check that no other code still uses BlueMarkers, RedMarkers or the removed sampling.

The tests should pin down a few things. DrawnMarkers must list indices in drawing order, with no marker left out that would show. With SetDrawEveryMarker on, the image has to be identical. PointIndexAt must return the later of two overlapping markers of different colours. Appending a point and calling SetPoints must give the same drawing as a fresh build. After ForgetEntries there must be no tip until SetPoints, and TipLabel must be visible while a tip shows.